Two keyboard problems in the main window need fixing. First, a key release is read with the modifiers held at the moment of release. If Ctrl is let go before W, the release no longer counts as Ctrl+W. A key pressed before Alt goes down gets treated as an Alt chord. A chord should be the keys held when its key went down.

Second, when the drive drop-down list has focus, a window key such as Home or Page Down also moves its selection. Because a closed drop-down acts on its new entry immediately, this opens another drive and drops the file list. The window's own keys should belong to the window there, while other keys still choose entries.

Today eventFilter computes the shift for every press and release from key->modifiers() at that moment. As a result, the release handler sees whatever modifiers are still down when the key comes up. The dispatcher has been working around this by remembering the shift of the last press, which is lastShift_, and testing that in on_key_up for the Alt rule. That workaround is wrong in its own way: it belongs to the last key pressed, not to the key being released. The proper fix is for the filter to remember, per virtual-key code, the shift in effect at the press and hand that same shift back at the release. I'll keep a QHash from code to shift in the filter.

At a non-repeat press I store the current shift. An auto-repeat press returns the stored value, so a repeated key keeps its original chord. At a non-repeat release I return the stored shift and erase the entry. An auto-repeat release returns the stored value but keeps the entry. If a release arrives with no recorded press, because the key went down in another window, it falls back to its own modifiers.

Entries must not leak. A key released while focus is in a dialog or popup takes the receiver->window() != &window_ path, so I remove its entry there before calling tellReleasedElsewhere. Keys let go while the window is in the background never reach the filter at all, so I clear the whole table on WindowDeactivate of the window.

On the dispatcher side, lastShift_ goes away, and on_key_up tests the shift it is given. With that change, letting go of Alt before Enter still toggles full screen, and a key pressed before Alt is not made inert by it.

For the drop-down, routeOf currently sends a wanted key to the window alone only when it does not move in the control. Home, End and Page Down do move in a combo box, so they go WindowThenControl and the closed combo commits the new entry immediately. For a QComboBox receiver I want a wanted key to route WindowOnly even when it is a moving key. Keys the window doesn't want should still reach the combo so it stays usable.

I considered excluding specific keys per combo with keepOwnKeys. A type check is simpler and covers every drop-down. The header's routing description needs a sentence about this, and the Handlers comment should say that a release carries its press's shift.

The filter test should add a combo box to the window and make Page Down a wanted key. Page Down on the combo should leave currentIndex at 0 while the window still hears the press and release. End, which the window does not want, should move the combo to index 1 and still be reported to the window.